Decoding a transparent WebP picture needs far more memory than the bitmap it produces. The plugin keeps a separate full-size BGRA buffer alongside the 24-bit bitmap, so peak use is roughly the two together, and large transparent images run out of memory sooner than they should. I want transparent pictures to decode with a lower peak, without a second full-size buffer. The handed-back bitmap must stay the same: same size, white-composited pixels, zeroed row padding. Opaque pictures and the other formats must keep working as they do now.

Today `Dib::Allocate` reserves exactly `stride * height` bytes for the pixels. For a picture with alpha, `DecodePicture` then resizes a `std::vector` to `width * 4 * height` and has libwebp write BGRA into it. `CompositeOverWhite` copies each row into `dib.Row(dib.Height() - 1 - y)` and blends it over white. Until the copy ends, both buffers are alive, so the peak is the 24-bit image plus the 32-bit one.

The plan is to let the DIB's own pixel block be big enough for the BGRA output, decode into it, and pack in place. I am adding `AllocateWithRoom`, which takes a minimum block size, and `Allocate` becomes a call to it with 0, so existing callers keep the exact size. The requested room is capped at `2 * kMaxPixelBytes` and otherwise returns `SPI_NO_MEMORY`. The block gets the larger of the image size and the requested room, and `blockBytes_` records which. The in-place pack is sound because a 24-bit stride (width*3 rounded up to 4) never exceeds width*4. Row `row` of output therefore starts at or before row `row` of input. Inside a row, each pixel's four bytes go into locals before its three output bytes are written. The padding memset ends at `row*stride + stride`, which is within the BGRA bytes already read for that row. Both layouts put the bottom row first, which is why `PixelBlock()` returns the block start.

I could keep the vector and only stream rows, but that is a bigger rework of the decode loop. The extra room has to go before the bitmap reaches the host, so `Release` trims the block to `stride * height`. Since the blocks live on the C heap, `std::realloc` can shrink it. If realloc fails, the original, larger block is still valid and is handed over as is. `blockBytes_` is reset either way so a second trim is not attempted.

Tests should decode transparent pictures of widths 1, 2, 3 and 5, where padding and the stride differences matter. They should check the white blend, zeroed padding and consistent handles. If the test helper can read the returned block's size, it should equal `stride * height`.